There is no way to measure how long vuvaruv takes to get its main window on screen, or how much memory it peaks at while doing so. We need a repeatable start-up benchmark that runs the real program and stops it on its own once the window is showing. That way start-up regressions can be caught.

Today main() builds the frame, calls loadWindow() and show(), then blocks in app.exec() until the user closes the window. An outside harness cannot tell when the window is up, and the process never exits by itself. So timing and peak-RSS measurements of the real binary are not possible. I want an opt-in hook, keyed on the VUVARUV_QUIT_WHEN_SHOWN environment variable, so normal runs are untouched. When the variable is set, a zero-delay QTimer::singleShot parented to the frame fires once the event loop starts after show(). It writes "shown" to stdout, flushes, and calls app.quit(). That lets exec() return and the usual messages restore run. The flush matters because stdout is a pipe and would otherwise sit in a buffer. An environment variable beats a command-line flag here because it does not disturb argument parsing.

The benchmark spawns the program, reads the pipe until it sees "shown", and reaps the child with wait4 to get ru_maxrss. It treats a run as failed unless it saw the marker and the child exited with status 0. A test should pin down that the variable triggers exactly that output and a clean exit.